Find Files currently shows nothing until the whole search has finished, so on a large catalog the user is left looking at an empty list. Rows should appear as they are found. While the search reads the catalogs on a worker, the user must still be able to use that window, but nothing done in other windows may change the catalogs underneath the worker. That includes closing those windows.

Today a search produces its rows only at the end. Showing rows as they come means the Find Files window has to stay responsive while a worker reads the catalogs. Other windows could edit or close catalogs, or change their cached texts, during that time. A modal dialog would lock out the very window whose list the user is watching fill up. Blocking everything, the way WaitPainting holds back input, has the same problem. So I want something scoped to a lifetime: an object installed as an application-wide event filter that lets input through only to one allowed widget and the objects parented under it. Since the parent walk covers windows that widget opens, its own popups keep working. While the object lives it also raises workRunning, so BackgroundWorkRunning() reports true and code that already waits on that flag still waits.

The filter has to catch mouse presses, releases, double clicks, wheel, key events, shortcut overrides and shortcuts, context menus, touch begin and drops. For Close I only block top-level windows, because child widgets also receive Close events and should be left alone. Blocked events are ignored and consumed. The filter passes paint and every other event type through, so all windows keep painting. A test should check that clicks and close requests on another window are dropped while the search runs, and that the Find Files window still takes input. It should also check that BackgroundWorkRunning drops back once the hold ends.